Pressing the font-size-up keys (F5, Delete, the spin button, Shift in the size field) adds a step to a size that may already be the largest int, read from the field or tool.ini. The size then wraps round to a negative value. The size should stay at the limit instead.

Two related rules also need to hold and be documented. A number past the type's limits must be rejected as not a valid integer. Case changes must never alter the second byte of a two-byte GBK character, as in 丄 (81 41).

Today the callers compute size + 10, FontField(*this) + 2 and + 5 in plain int, so a large value from the field or tool.ini overflows. The decrement paths are already guarded by checks such as size >= 10 or v >= 5, so only the increments need care. I want one helper that adds two ints and holds the result at INT_MAX or INT_MIN. Each increment site then calls it. Widening to int64 at every call site would repeat the same logic. Throwing would punish a keypress that should simply do nothing at the top. Tests should check that INT_MAX plus a step stays INT_MAX, that INT_MIN plus a negative step stays INT_MIN, and that ordinary sums are unchanged.

While in this header I am tightening two contracts. StrToInt64 and StrToInt must raise EConvertError for a number beyond their type's limits; the implementation still needs a look to confirm it checks this. AnsiLower and AnsiUpper must walk whole characters. A trail byte such as 0x41 in 丄 must stay as it is, so I need to check that the loop skips the trail byte after any lead byte. Tests should pin both down, including that AnsiLower leaves 81 41 unchanged.